The main window can batch-stamp headers and footers, but it has no way to see what the workbooks in the file list currently carry. Users want a menu command, Workbooks > Show Current Headers and Footers, that lists them. This lets them check the workbooks before a run, or after one.

Today Form1 offers the batch run (PushButton4_Click) and the Options menu, and nothing that only reads. I'm adding a window-modal listing dialog that gets the file list's paths from listView() rows 1 through rowCount(). It reads the workbooks on the run's offloader, so it shares the worker with the batch run. That means the slot has to refuse while pointer_ is Busy or run_->isProcessing(). Form1 owns the dialog through a unique_ptr member, listing_, which needs only a forward declaration in the header. If a dialog is closed while it is still reading its last workbook, destroying it would pull its state out from under the worker. So I keep that dialog alive and ignore the click rather than replace it. A public listingDialog() accessor lets tests reach the dialog they open.

The layout gains a Workbooks menu before Options, and it exposes showListingItem so the slot can connect to it. The existing menu-bar test has to expect two top-level menus, with Options now at index 1. New tests should check that the item opens the dialog and does nothing while the window is busy.